The test that checks a refused ads track stays in the log and does not end the session has a gap. It stops waiting once the POST reaches the fake service, so the "no sessionInvalid" check can run before the tracker has finished handling the 500. It could pass even if handling the refusal later signed the user out. The test should wait until the refusal is fully handled.

Today failuresStayInTheLog turns on the ads track through the fixture's enableAdsTrack helper. It makes the next POST to AdsApiService::trackEventPath fail with 500, calls trackRegister, then uses QTRY_COMPARE on the POST count against a per-row "posts" column. QTRY_COMPARE finishes as soon as the request is counted. The background track may still be working through the error response when invalid.count() is read, so the assertion about sessionInvalid does not prove anything. For the row without the service, waiting for zero is meaningless anyway, because the count is zero from the start.

My plan is to build the AdsApiService in the test as a shared_ptr and hand it to the tracker with setAdsApi, so the test holds its own reference. The background track holds the service until it has handled the refusal. So I can QTRY_COMPARE ads.use_count() down to 2, which is the test's copy plus, probably, the tracker's stored one. After that point, checking one POST and no sessionInvalid is meaningful. The row without the service checks zero POSTs right away and returns, so the "posts" column is no longer needed. The SDK channel call is still checked in both rows. The 2 depends on the tracker keeping exactly one copy; that needs a look. enableAdsTrack may now have no callers.